The list of production files lives in the demo code, so the data generator, the Makefile's data rule and the tests cannot ask the script for it without linking the whole demo and its OS layer. They end up keeping their own copies, which drift whenever the script changes. The script should be the single place these facts come from.

In this file, productionFiles() walks scriptParts() and collects kMusicFile, kLoadingPicture and every word of an effect step's parameter string that starts with "./", each only once. It uses nothing from Demo. Still, it sits beside Demo, and the constants it reads are declared in the demo header, which pulls in kernel/os.h. The script module itself included kernel/os.h for screenRect, which reads currentDriver. That dependency is why a tool like the data generator cannot link the script on its own.

I'm moving productionFiles(), together with kMusicFile, kLoadingPicture and kLastPart, into the script. I'm also moving screenRect out to its own header, so the script depends only on the standard library. This is better than giving the datagen yet another copy of the file list. Here I only delete the function, and its declaration goes from the demo header to the script header. Callers such as quillon-assets probably still need checking to make sure they include the right header. A test should pin down that the list keeps first-read order with no duplicates, and that a parameter string with leading or repeated blanks still yields whole words.